When an abort interrupts a stop command while it is being sent to the flight controller, the motors can be left running or left in an unknown state. The interface should send the stop again on the way out. After any such abort, all motors must read as stopped, and the reported running count must be zero.

Today GuardMotorCommand catches an abort escaping a motor command and calls StopMotors only if FMotorsTouched is set and FStoppingMotors is not. That covers an abort in the middle of a motor command. It does not cover an abort during StopMotors itself, because FStoppingMotors is set then and nothing re-sends the stop. Keying on FMotorsTouched is also too narrow. A command cut off before it wrote anything, or right after a write but before the reply is read, can still leave the controller out of step. I want the recovery condition to depend on whether a stop can actually be sent: the MSP interface is connected and 4-way mode is not active. The reentrancy guard on FStoppingMotors stays. How a cut-short StopMotors gets its stop re-sent still needs a look in the other file.

The test should follow the existing abort-at-log-line pattern. For each line in turn, it aborts partway through StopMotors after the motors have spun at 1600. Each time, it checks AllStopped on the simulator and that FC_MOTOR_RUNNING_COUNT reports zero. It also requires more than five distinct cut points, so the sweep really lands inside the command.